The status-source dispatch table declares its element count by hand as 9, so every time a source kind is added or removed someone has to fix that number too. The table should size itself from its entries, so edits only touch the list.

Right now `table` is a `constexpr std::array<StatusKind, 9>` built with double-brace aggregate init. It pairs a kind name such as "statuspage", "rss" or "page" with a function taking a `SourceBody`. The count is written separately from the entries. If an entry is dropped and the 9 is not lowered, the last slot stays value-initialized and is still part of the array. Adding an entry without raising the 9 fails to compile, but it is still a chore. Class template argument deduction would not help here: the entries are braced pairs and a mix of lambdas and the plain function `readFeed`, so the element type cannot be deduced. `std::to_array<StatusKind>` keeps the element type explicit and derives N from the list. This needs C++20 and `<array>`.

The same hand-counted pattern appears in the named-file reader table and in `pageReaders`, and I am converting those in the same way for consistency. Each lambda must still convert to whatever callable type `StatusKind` holds. Since the entries were already used this way, that should still hold. A test should check that the table's size matches the listed kinds and that each name, including both "rss" and "atom" going to `readFeed`, still dispatches as before.